The OTA transfer test table does not exercise the options for choosing the host name and the local address, so a regression there would go unnoticed. Separately, the "exact chunk multiple" case gets its 64-chunk size from a special-case truncation inside the loop that is keyed on the case name, which is fragile. Coverage for those options is wanted, and each case should describe its own input.

The loop in EveryAuthenticationKindAndTheFileSystemCommandSucceed fills in empty content with a 100 KiB BuildAppImage image. Then, if the case name equals "exact chunk multiple", it resizes that image to 64 * 1024 bytes. Cutting a built image short probably leaves it inconsistent with the size it was built for, and comparing by name hides the intent from the table. I'll move that case's input into the table itself, as BuildAppImage(QStringLiteral("V"), QStringLiteral("p"), 65536), and delete the name check. The loop's default for empty content stays as it is. I'll also add a comment that 64 chunks means the last progress count and the verdict arrive together, since that is the edge the case exists to test.

For the new options I'm adding a case, "host name and local address", that passes -i localhost and -I 127.0.0.1 with MD5 auth and default content. It expects "Starting on 127.0.0.1:" in the output. That should show the tool binds to the requested local address. I'm not fixing a port in the expectation because the port is assigned at runtime. Whether the tool actually prints that line for -I still needs checking against the tool's output code. So does whether the fake device accepts a connection that comes from that address.